Every picture that gets drawn with a colour key keeps its own keyed copy, even when the copy ends up pixel-for-pixel the same as the source. That applies to the screen-sized backgrounds and the tiled copies of them, so large opaque images are held in memory twice. When keying changes nothing, the keyed result should reuse the source picture, so that memory use drops and drawing looks exactly the same.

Today `PictureItem::Keyed` always converts the source to ARGB32, runs `PictureLoader::ApplyColorKey`, and then converts again, to RGB32 if `IsOpaque` says nothing was keyed out, otherwise to premultiplied ARGB. Even in the opaque case the result is a fresh buffer with the same pixels as the source. For a big background or a tiled copy of one, that doubles the memory it uses. My plan is to check before converting: if the source is already `Format_RGB32` and no pixel matches the key's RGB, I can assign the source to `m_keyed`. QImage is implicitly shared, so this costs nothing. I want a cheap scan that compares only the low 24 bits, because the alpha byte of an RGB32 image is not meaningful. I'm not reusing `IsOpaque` after keying, since that still needs the conversion I'm trying to avoid. Sources in other formats, or ones that contain the key colour, stay on the current path.

The cache bookkeeping has to be set on both paths. `m_keyedFor` now needs to be assigned before the early return, otherwise the next call would see a stale key and rebuild every time. Because `m_keyedFrom` is still set from the source's cacheKey before either path, `m_keyedFrom` comparisons still work. Separately, the felt element's size can shrink to the design size, since the frame tiles the picture itself. A test should check that a keyed RGB32 image with no key pixel shares its cacheKey with the source, and that an image containing the key colour still gets its key pixels made transparent.